The table of expected write sequences in TestCrashRecovery::writes() spells out the deletion steps (marker written, row updated, renamed) four separate times. It also spells out the end of a move (commit, old version deleted, commit) twice. Each copy is long, wrapped over several lines, and easy to let drift. If the deletion sequence changes, every copy has to be edited by hand, and a missed one silently breaks a case. The table should state once that a move inserts the new version and then deletes the old one as a deletion does. Each case should then read as a short composition of named parts, and the tested sequences should stay exactly the same.

Right now writes() builds a few shared lists, such as copied, placed, copying, committed, recorded and unrecorded. It then writes every row as a concatenation of them, but the deletion steps ("marker.written", "delete.row-updated", "delete.renamed") appear as an inline QStringList in both the plain and the recorded-folder variants of "move into another period" and "deletion". The tail "committed, move.old-deleted, committed" also appears inline in both move rows. The real relationship, that a move is an insert followed by a deletion, is not visible anywhere. A reader has to compare the literals by eye.

I'll add three named lists beside the existing ones. "deleted" holds the three deletion steps. "movedOut" is "move.inserted" followed by deleted. "moveEnd" is committed, then "move.old-deleted", then committed again. I'll put a one-line comment above them saying a move deletes the old version as a deletion does. Then each affected row becomes a short sum. The plain move is copying + movedOut + moveEnd, the plain deletion is deleted + committed, and the recorded variants wrap the same pieces in recorded … unrecorded. I'm deliberately not making this a helper function or a loop that generates the rows from a table of flags. The rows are already data, and the existing style is named QStringList pieces added together, so more pieces fit that style best.

The main risk is ordering. Each rewritten row has to concatenate to the identical sequence it produced before. In particular, moveEnd has to keep committed on both sides of "move.old-deleted", and the recorded move must still use copied + placed rather than copying. The time-stamping flag (false) and the trailing true on the recorded rows don't change. There are no other callers to touch. The check is that the tests driven by these rows still pass unchanged, since the expectations themselves are untouched.